The timers that drive polling, the data-rate count, the server watchdog and clock adjustment all live on the Form, and Station wires them to the components by hand. Each timer should belong to the component whose tick it drives. Its interval and behaviour should stay the same.

Today the Form holds four QTimers: tmr, tmrResetRxcnt, tmr_scksvr and timer_timeadj. The Form constructor sets their intervals. Station::wireLinks and Station::wireDevice connect their timeouts to Poller, LinkManager and ClockAdjust, and LinkManager starts and stops them through form_. The clock-adjust tick is the ClockAdjust's own concern, yet its interval and its timeout wiring sit elsewhere. So ClockAdjust should own a QTimer with a 10000 ms interval. Its constructor connects the timer to onClockAdjustTick. The class exposes start() and a timer() accessor, and Station just calls clockAdjust_.start(). I'm not giving it a stop(), because this tick runs for the whole session.

Poller, with a 1000 ms tick, and LinkManager, with its rate and watchdog timers, take the same approach. After that the Form no longer needs QTimer at all. The tests that reach into form.tmr and timer_timeadj have to switch to the accessors. clockTimerRunsFromTheStart should still pin that the timer is active right after construction and that its interval is 10000.